Capturing from a draw target into a graph is only exercised when the target is a whole, standalone graph. When the current target is a cell cut out of a larger sheet, the copy needs to start from the cell's own position on that sheet, not from the sheet's corner. Nothing checks this today, so an offset mistake would go unnoticed. I want the capture test to also cover a target that is a sub-graph of a larger sheet, on both DirectDraw and software-image graph paths.

The test CapturingCopiesARectangleOfTheGraphsSize runs through a table of cases, each with a depth, a software flag and the memory kinds of the target and the graph. For every case it builds the target as a 64 by 48 pattern graph with PatternGraph, then a picture, a sheet and a cell cut from that sheet with CreateSubGraph. So sub-graphs are already tested as the destination of a capture, but the source target is always a full graph with no offset. A capture from a cell of a sheet, which has to read from the cell's origin on its parent, is never checked.

I am adding a targetCell flag to the Case struct. When it is set, the target becomes CreateSubGraph(8, 4, 64, 48, ...) over an 80 by 60 pattern sheet, so it keeps the 64 by 48 size the rest of the test expects while sitting at a non-zero offset on both axes. Keeping the size the same means the existing checks still apply without branching. Every current case gets false, so their behaviour does not change. I add two new cases: a cell of a DirectDraw sheet into a DirectDraw graph at 32 bits with video memory, and one at 16 bits from system memory into a software-image graph.

What the test should pin down is that the captured pixels match the pattern at the cell's offset, not at the sheet's corner. The pattern content depends on coordinates, so an off-by-offset bug would show as a mismatch. I still need to look at whether the expectation code reads reference pixels through the target handle in a way that already takes the sub-graph offset into account.